The property reader for Access tables keeps its own notion of which Jet format it is reading: it takes a plain "is this Jet 3" flag, picks the "KKD" or "MR2" header itself, and assembles little-endian numbers byte by byte. The rest of the Access reader is moving to a single description of each format and shared byte-reading helpers, and the page image no longer just holds the whole file in memory. The property code should draw on that same format description and shared number reading, so that there is one place that knows what each format looks like.

Right now accessProperties and its private Reader class take a bool named jet3. The caller computes it as file.kind() == DatabaseKind::Jet3. The four-byte header the stored properties must start with is chosen inline: "KKD\0" for Jet 3 and "MR2\0" otherwise. Reader::number folds bytes into a uint32_t with its own loop, starting from the highest-addressed byte. All of this repeats knowledge that now lives elsewhere. The image resolves a JetFormat from the kind, and page code reads numbers through LittleEndian.h. The page and definition layouts that used to be per-file structs have been moved out too, so this file is one of the last to decide the format by itself.

I'll give accessProperties and Reader a const JetFormat& in place of the bool. The caller passes file.image().format(), so the format comes from the image the bytes were read through and cannot disagree with it. Reader still keeps a bool m_jet3, initialised from format.isJet3(). Its text decoding branches on that, and keeping the member avoids touching those paths. The header check compares against format.propertiesHeader over its four bytes. I could have kept the ternary and only passed the format through, but then the magic strings would still live here, in two places.

For number() I'll call readLittleEndian on m_bytes.data() + m_at with the requested size and cast the result to uint32_t. The bounds check just before it stays as it is, so the helper is only ever given bytes inside the reader's range. I still need to confirm what readLittleEndian returns and which sizes it accepts. The reader asks for 1, 2 and 4 bytes, and a wider return type is fine because of the cast. The value must come out the same as the old loop for every size, least significant byte first.

Anything else that calls accessProperties with a bool has to change as well; tests are the likely place, and that needs a look. A test should give each format its own header and check that a Jet 4 blob starting with "KKD\0", or a Jet 3 blob starting with "MR2\0", still fails with "its properties begin with no known header". It should also decode a block whose 4-byte length and 2-byte type have their high bytes set, so a byte-order mistake would show. The cut-short cases, such as a length under 6 or past the end, should still fail the same way.